The 3D view's test file has grown past what it should cover. It drives mouse drags in Rotate View and clicks in Selection, which the mouse-interaction suite now covers on the demo scene in more depth. It also measures playback at about thirty frames per second against wall-clock time, which depends on machine load. Meanwhile, nothing checks that the view is opaque inside the window. The wanted outcome is a view test that checks drawing, opacity, status text and play/stop/pause behaviour, and leaves mouse handling to the interaction tests.

Right now this test class does four kinds of work. It checks that the view draws the scene over the clear colour. It drags in Rotate View and compares the perspective rotation and the CFormViewer Y field. It clicks in Selection on a written cube and checks the picked group and the AnimationBar_Name box. And it times playback. For timing, it hooks PlaybackClock::advance, reads framesAdvanced() over at least a second, and requires the rate to lie strictly between 27 and 33 frames per second before looking at the frame box and pressing Stop.

Mouse handling now runs through a ViewInteraction model that MainWindow builds with hooks for picking and for each mode's panel. The interaction test suite exercises it with real events on the demo scene. That suite covers the selection click on the vase, the empty-space click that sets the name box to "Nothing Selected", Ctrl-click picking from Rotate View, dragging, spinning and Reset View. The drag and click tests here check a subset of the same things against a different scene. Keeping both means two places to update whenever the mouse behaviour changes, so I'm removing dragInRotateViewTurnsTheView and clickInSelectionPicks and updating the header comment. The comment should say what this file is now about: drawing, the status text per mode, and playback running until Stop and holding while paused.

The rate test is the fragile one. It compares frame counts against QElapsedTimer over a second, with a window of a few frames per second. A loaded machine or a slow first batch can push it outside 27–33, and the failure would say nothing about the view. What this file really needs to know is behavioural. Clicking AnimationBar_Play sets anim.playing and starts the clock. The frame box moves past zero. Clicking AnimationBar_Stop clears playing and stops the clock. I'm renaming the test to playAdvancesTheFrameBoxUntilStop to match. I could loosen the bounds instead, but any bound on wall time can still flake, and a loose one hardly pins anything down. Whether the pace itself deserves a deterministic test somewhere else still needs a look. If it gets one, it should not depend on real elapsed time. The QElapsedTimer include may then be unused here, so I should check that.

The gap I want to close is opacity. The existing draw test grabs the view's framebuffer and finds that the centre differs from the background. That only shows what the GL surface contains, not what the window composes. If the view rendered with a non-opaque alpha, the window would show through it, and the framebuffer check would still pass. So I'm also grabbing the whole window and taking a small patch near the view's top-left corner. I map the point (2, 2) into window coordinates, scale it by the grabbed image's devicePixelRatio, and copy an 8×8 square. Then I require SceneCoverage of that patch against the background colour to be zero, so the patch must be pure clear colour.

Edge cases matter here. Without the DPR scaling, the corner would land in the wrong place on high-DPI screens. The patch is taken near the corner, away from the scene, so scene geometry should not count against it. On the demo scene, the interaction suite relies on empty space near the top edge, which supports that. If the DPR isn't an integer, the mapping may be off by a pixel, but a corner inset of 2 with an 8-pixel patch leaves some margin.

After the change, the suite should pin down four things. The view draws the scene and the window shows only the clear colour at the corner. The status text follows the mode. Play advances the frame box and Stop stops both the flag and the clock. Pause still holds playback, as before.